The update control's query that says whether a run should give up is named like a past-tense state, and it shares its name with the HTTP limits' own stop callback. Code such as "small.stopped = ... control.stopped()" reads ambiguously. Rename the query so it clearly asks "should we stop now?"

UpdateControl::stopped() returns true when the run was cancelled or its deadline has expired. The name suggests something that has already been stopped, not a check that the caller must act on. In RunUpdater this is confusing: HttpLimits also has a stopped member, and the assignment wires one "stopped" to the other. The check just before ReplaceFiles reads the same way. I am renaming the method to mustStop(). It says the caller is expected to bail out, and it no longer clashes with the callback. I keep the HttpLimits member as it is, because the rename of the control method alone removes the clash and keeps the change small.

The body stays the same: m_cancelled or m_deadline.hasExpired(). The method is still meant to be safe to ask from any thread, and cancelled() remains separate. Other callers of stopped() probably exist, for example in the window or the worker thread. They all need to be found and renamed, or the build will fail. A test should show that mustStop() becomes true after cancel(), and also once the deadline expires without a cancel.